Runtime call, kernel and graph launch rows get a wrong, negative duration when their start and end times are far apart, for example the widest span from INT64_MIN to INT64_MAX. Durations should be exact across the whole signed time range. Separately, database indices should be unsigned throughout the runtime/device rows.

Today a local helper, duration_us, subtracts start_ns from end_ns as std::int64_t and then converts the result to double. When the two times are more than INT64_MAX apart, that subtraction overflows. The widest pair is 2^64 − 1 ns apart and comes out negative, so dur_us on runtime calls and device work is wrong at the extremes. I am dropping the local helper and including model/durations.hpp, which probably holds a shared duration function that takes the difference in unsigned 64-bit arithmetic. That is exact for any ordered pair. I still need to confirm that header's name and signature match the call sites here. A shared helper is better than patching this copy, because other row builders probably need the same fix.

Along the same lines, db_idx becomes std::uint32_t in build_runtime_device_rows, matching the header structs and the anchor tree builders. The test should check three spans on a call, a kernel and a graph launch: an ordinary span of 1.5 µs, the full INT64_MIN to INT64_MAX span, and a span that is wider than INT64_MAX but shorter than the full range.